Two spots in the test sources do not match the project's formatter output. The trailing comments in the non-ASCII kebab-case table are not aligned with the longest entry's comment, and the schema list in the Tool properties test wraps differently from how the formatter lays it out. The test code should match the formatter exactly, so format checks pass and future edits show no unrelated whitespace noise.

In the kebab table, the Σιγμα row has the longest code part, and its trailing comment sits two spaces after it. The ÉtéMode and İ rows have shorter code parts, and their comments sit at columns that do not line up with that one. The formatter aligns consecutive trailing comments to a single column, so those two comments need padding to the Σιγμα row's column. In PropertiesAreAllOrNothing, the range-for over the four schema literals is broken after the third literal, with the continuation aligned under the first literal. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, which fits within the column limit. I could hand-tune a different wrap, but the aim is simply to match the tool's output, so I take exactly what it produces and change nothing by hand beyond that.

Nothing here changes behaviour. The test data, the expected kebab strings, the four schemas and the assertions all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no diff for this file. Other files may need the same pass, and I still need to look at them.